Each window that saves a proposal's row checks a refused write in its own test, in its own way. Step II checks for a non-numeric total, step III for an over-long text, and the edit form for an over-long title. These checks drift apart and cover different things. One test should state the same guarantees for every window that saves the row.

Today the step II test in the wizard file ends by typing "banyak" into txt(11), clicking cmd_Man(0), and expecting a third box: style 16, title "Kesalahan", with the value in the prompt. Only then does it check that tUsulan still holds 1500000|250000. Step III has a near copy using a 256-character txt(19). The edit form's ARefusedSaveLeavesNothingPending does the same with a long title. Each one asserts a slightly different subset: whether the row is unchanged, whether "Lanjut" stays off, whether a mended value then saves.

I'm gathering these into one table-driven test in edit_form_test, with one row per window. Each row gives the refused value, the reason text, how to mend it, the query, and the row before and after. For the wizard steps it also checks that no "Lanjut" is won. Here I drop the refused-value part of StepIISavesTheTotalsOnlyAfterTheWrite and keep its final row check. I leave a comment pointing to the table so nobody re-adds a partial copy.